When the application starts in a session that sets no XDG_RUNTIME_DIR, Qt creates a runtime directory of its own under /tmp. That leaves stray files behind. Where the login session already has its own runtime directory for this user, the application should use it and create nothing in /tmp.

Today prepareQtEnvironment only sets Qt variables such as QT_ENABLE_HIGHDPI_SCALING before Qt starts. It does nothing about XDG_RUNTIME_DIR. So when that variable is empty, Qt falls back at start-up and makes a directory under /tmp. A user with a normal login session usually has /run/user/<euid> already. I want to point XDG_RUNTIME_DIR at that directory before Qt initialises, and only when the variable is unset or empty, so that an explicit setting always wins.

I won't export the path blindly. I'll stat it and accept it only if it is a directory, owned by geteuid(), and has permission bits exactly 0700. Those are the conditions Qt expects of a runtime dir, so Qt should not warn or fall back again. If any check fails, I leave the environment untouched and Qt behaves as it does today. The call has to run first in prepareQtEnvironment, before QApplication is constructed. Tests should cover three cases: a preset value stays unchanged, a valid directory gets picked up, and a wrongly-moded or foreign-owned directory is ignored.